Tests that need the shipped assets quietly get nothing when VENDIRA_SOURCE_DIR is unset, which happens when a test program is run by hand. They should still find the assets, and when they can't, fail with a message saying what to set.

Today CopySampleAssets reads VENDIRA_SOURCE_DIR with getenv and returns false when it is missing. Nothing reports why, so a test run outside ctest fails somewhere downstream with no hint. It also never checks that the folder has an assets/ subfolder. The throwing form of fs::copy is used, so a bad path surfaces as an exception rather than a test failure. I'll move the lookup into a shared TestSourceDir() helper. It uses the environment variable first and falls back to the configure-time source folder, probably a compile definition that the build still needs to pass in. Other fixtures can then use the same helper.

In CopySampleAssets, an empty source or a missing assets/ directory gets an ADD_FAILURE. The message names the folder it looked in, when there is one, and tells the user to set VENDIRA_SOURCE_DIR. The copy takes an error_code so a failure is reported as a test failure and the function returns !ec. The header comment needs updating to match. A test should pin down both cases: with the variable unset, the fallback still finds the assets, and a folder without assets/ produces the failure and returns false.